The window tests leave two visible behaviours unchecked. When a file without any tags is opened, the unknown-data field should read "100%". When the entry list first opens, it should show entries in their original order rather than sorted. Both need pinning so that regressions get caught.

The test ScanStepPlayStopAndFailures opens "leer.bin", a file with no tags. It waits until Play and Stop are enabled, then checks the error dialogs, but it never looks at the txtUnknownData field. With no tag found, every byte of the file counts as unknown, so the field should read exactly "100%". I check it right after the wait, so the scan result has landed before I read the field. Reading it earlier could catch a stale value, and checking it later would tangle it with the dialog assertions.

In TheEntryListPicksAndFollowsTheCurrentEntryAndSavesASelection, the list's width and placement are checked on first open, but the sort order is not. The horizontal header's sortIndicatorSection being -1 means no column sorts the view, so rows follow entry order. I place that check beside the other first-open checks, before Open() fills the list. Whether the view keeps -1 after a scan or after the user clicks a header is a separate question and still needs a look.